The online menu drawn over the title screen can't be used with a pointer. Pointer input only knows the title as "a press is Space," so a touch or click can't pick "Play online," move through that menu's lines or press its buttons. Pointer players need the same reach as keyboard players.

Today PointerScreen has modes for the title, the player choice, the weapon shop, aiming, the shot and the end of match. At the title a press is always Space. The menu rows and cursor are described only for the player choice and the weapon shop. The online menu is drawn over the title and has its own lines and buttons, so the screen description needs a new Online mode. In that mode a press works like the other menus: a press on a button taps that button's key. The title also has to describe its rows, so that a press on a line offering another screen sends that line's key instead of Space.

I'm reusing the existing rows and cursor rather than adding a separate zone table. I'm adding Online at the end of the enum so the existing values keep their order. The comment on cursor and rows has to say what they mean at the title. ShowPointerScreen needs to let the online menu describe the title's rows. PointerKeys needs a press path for the title's offer lines and must treat Online like PlayerChoice. Tests should cover a tap on the offer line and taps on the online menu's lines. They should also check that a press elsewhere on the title is still Space.